If I switch the vehicle type while transmitting, the transmission stops, but the error blames a missing device of the newly chosen vehicle. That is misleading: the real cause is the vehicle change. The stop should say so plainly, switching from helicopter to car or from car to helicopter.

The controller keeps running after `switchVehicleType`. On the next `tick` it probably checks its devices against the new vehicle's requirements. Those are not set up for the vehicle it was just switched to, so it stops with a missing-device error. The stop itself is right, but the reason is wrong. I would rather have the controller react to the vehicle type change directly. It should stop with "Transmission stopped: the vehicle type changed." before any per-tick device check can run and overwrite `lastError`. Rewording the device error would not work, because a device can genuinely go missing while the vehicle stays the same.

The test is data-driven and runs both directions from `rc_helicopter` and `rc_car`. It starts transmitting and ticks once. Then it switches to the other type, ticks again, and checks two things: `isRunning` is false, and `lastError` equals that exact message. The second tick is the important part. It proves the vehicle-change reason survives a later tick and is not replaced by a device error.